GL objects in the PC application and the PSX GPU are held as raw GLuint names and freed by hand, or not freed at all. When the window framebuffer is recreated, objects leak or are deleted in scattered places. The programs, vertex arrays, buffers and framebuffers should own their GL objects and free them reliably. The display geometry should also be defined in one place.

PCApplication keeps postProgram, crtProgram and fullscreenVertexArray as bare GLuint values. resize() frees the old window colour texture and framebuffer itself with glDeleteTextures and glDeleteFramebuffers before it calls createFramebuffer again. recreateWindowFramebuffer simply overwrites windowTarget, so it probably leaks the old objects. PsxGpu has the same pattern for its VRAM framebuffers, textures, program, VAO and VBO. The root problem is that nothing owns these names. I am switching the members to move-only RAII wrappers (GlProgram, GlVertexArray, GlBuffer, GlTexture, GlFramebufferName) and having GlFramebuffer own its parts. The manual deletes are better gone than kept, because a missed one leaks and an extra one double-frees.

Once assignment releases the previous objects, resize() becomes a plain reassignment and recreateWindowFramebuffer is redundant, so I am removing it. Callers of linkProgram wrap the result, and PsxGpu::init moves the objects out of each temporary framebuffer. The console size and display tops move into a shared header. I still need to confirm that the wrappers convert implicitly to GLuint for the GL calls, and that the destructors run while the GL context is still alive, which depends on member and shutdown order.